The backup target can only be one of the machine's drives or mounts. An administrator who sets up a dedicated folder for backups (one the server's account can reach) cannot pick it. The user should be able to choose any folder as the target, and that choice should persist across restarts like a drive does. Cancelling the choice should change nothing.

Today Drive1 holds exactly the entries of drives_, and drive1Change maps the combo's index straight into drives_. AyarlariOku appends an absent drive, in dark red, when the stored target is not in the list. backupRoot builds the root from the drive's text or root. So a folder has nowhere to come from. I'll end the combo with a fixed "Klasör seç..." entry and keep drives_ as every entry but that one. Picking it opens a dialog through an injectable klasorSec, so tests avoid the real QFileDialog. A chosen folder is inserted before the last entry by a shared addDrive, which AyarlariOku will also use. On cancel I restore lastDrive_ with signals blocked. Drive gets a folder flag, and backupRoot uses its root.

Indices equal to drives_.size() now mean "choose". Lookups by text have to reject that index: findText could match the sentinel. The existing test that picks count()-1 must move to count()-2. A new test should pin three things. A cancel keeps the current text. A chosen folder becomes the current entry, under MorvaneBackup. It is saved and comes back selected after a restart.